Several tests fork a child, cap its file size so that the kernel kills it mid-write with SIGXFSZ, and then check what the kill leaves on disk. Each test copies the same fork, rlimit and waitpid code, and the copies have drifted: only the printer test sets an alarm against a hung child. I want that "kill a job mid-write" step written once, with the same guards everywhere, so the killed-job tests read short and behave alike.

In the QtPrinter PDF test, the killed-print case forks by hand. In the child it turns off core dumps, sets RLIMIT_FSIZE to 1024 bytes, restores the default SIGXFSZ action and arms a 60-second alarm, then runs the print and calls _exit. The parent waits and asserts that the child died by SIGXFSZ. The AtomicFile tests repeat the same pattern twice at 4096 bytes, but without the alarm. That means a child there that never reaches the limit and hangs would stall the suite.

I'll move this into the test support code that already holds the file-fault helpers: a KilledMidWrite function that takes the byte limit and a std::function to run. It forks and returns false if the fork fails. In the child it sets both limits, SIGXFSZ to default and alarm(60), runs the work and calls _exit(0). It returns true only when waitpid reaps that child and it ended by SIGXFSZ. If the alarm fires instead, the child dies of SIGALRM and the helper returns false, so a hang shows up as a failed assertion and not a stuck run. I'm returning a bool rather than asserting inside the helper because saveKilledMidway returns a bool and must keep working as a plain predicate. The callers add their own "ran to its end" messages.

The helper's header needs sys/resource.h for rlim_t and functional. The test files can drop csignal, sys/resource.h and sys/wait.h where nothing else uses them. The printer test's lambda captures this so it can reach folder. The test should still check that no PDF exists after the kill, that exactly one temporary file is left, and that the next job removes it.